The installer reaches the user's preferred languages through the general application service, and it has no way to learn which screen its pictures are drawn for. Both should come from one explicit, separately supplied service. The uninstaller needs the screen as well, so both tools get their display information the same way.

Today InstallerServices holds an Application pointer, and its comment says it covers dialogs, windows, the main queue and languages. The language lookup is folded into the application, and no field gives the screen the pictures are drawn for. I am adding a non-owned ScreensAndLanguages pointer next to it, defaulting to nullptr, and removing "languages" from the application comment. The uninstaller's services struct gets the same field, described only as the screen source. Like the other services, the new one is not owned and must outlive the delegate.

I prefer a separate pointer to making Application larger. It keeps each service narrow, and a test can pass in a fake screen and language provider on its own. Every place that builds InstallerServices or UninstallerServices must now fill in the new field. Code that reads languages through the application probably needs to switch to the new service, and I still need to check those call sites. A test should confirm that the display language and the picture scale come from the supplied fake.